The offline object render, meant to show an object as the editor does, marks open path ends and near misses but leaves out the signal plan's conflict points. The render should mark conflict points as well, so it matches the editor view and findings can be checked from it.

DrawObject builds a TEditorOverlay for a loaded object and fills it only with ShowOpenEnds, which gives open path ends their colour and marks near misses. The comment claims this is how the editor shows an object. The conflict marks the editor draws from the signal plan never reach this overlay, so a rendered frame can look clean while the plan has conflicts. The fix is to call ShowConflictPoints on document.SignalPlan() inside the same HasObject guard. That reuses the editor's own marking path instead of drawing crosses separately here, so colours and sizes stay the same as in the editor. With no object loaded, the overlay stays empty as before.

The conflict marks are also being made larger, with longer cross arms and a taller post, so they can be seen from afar the way the near-miss posts are. That should make them readable at render resolution. A test should probably render an object with a known conflict and check that its mark appears in the overlay. It should also check that an object with no conflicts gets no marks.